The program ships a single 64 × 64 icon. Panels at 16 pixels and software centres at 256 pixels scale it and look blurry. The program should carry a round badge icon at every size from 16 to 256. The tray should pick the best size, and the desktop entry should name the icon and offer Russian and English search keywords.

Right now buildTrayIcon gives TrayIcon1 a QIcon built from one fixed resource path, resources::programIcon, and that path points to a single 64 × 64 PNG. Since the resource is becoming a folder of PNGs, one per size and named by its size, a QIcon made from a single path no longer works. The main form also should not know how the folder is laid out. So I'm moving that into a small helper, programIcon(), declared in app/ProgramIcon.h. It probably adds each file in the folder to one QIcon so Qt can pick the best size. Once the helper exists, this file no longer needs ResourcePaths.h.

The window icon and any other place that used the old constant probably need the same helper, and that still needs checking. The resource test should go through every file in the folder. For each one it should check that the file is a PNG, that its size matches its name, that the corner pixel is transparent and the centre pixel is opaque, and that both 16 and 256 are present.